The pellux benchmarks make their temporary folders by hand, named after the process id under the system temp folder. If a benchmark throws or aborts partway through, it leaves its folder behind. A second run with the same pid would also reuse a stale folder. I want these folders to be unique and to be cleaned up on every exit path. I also want them to live under the run's temporary folder, so the end-of-run leftover check sees them.

Right now `Write` builds a path like "pellux-bench-<name>-<pid>.ace" straight in `fs::temp_directory_path()` and never removes it. `HostilePictures` makes "pellux-bench-out-<pid>", creates it, and only calls `fs::remove_all(dir)` at the very end, so an early exit skips that call. The shared support code already offers `test_support::TempFolder`, and the bench support header is gaining `FixtureFolder`. I'll use those rather than patching in another pid-plus-random scheme.

For `HostilePictures`, a scoped `TempFolder` fits: its lifetime is the benchmark function. The dir/"x" path expressions keep working if it supports `/` the way its other users do. The manual `remove_all` goes away. For `Write`, the files are fixtures shared across benchmarks. A function-local static `FixtureFolder("pellux-bench")` gives one fresh folder, removed at end of run through `AtEnd`, and the files inside can simply be named `<name>.ace`. `name` values must stay distinct, since the pid never told them apart either. A useful check is that `FinishRun` reports nothing left in the folder after a full run.